When the sound output has been stopped after two seconds of silence, the first note after it waits for the stream to reopen. The start of that stroke is delayed or lost. The output should come back as soon as the pen goes down, before any sound is written, so the note plays on time. It should still close again after the usual two seconds of silence, so an idle app does not hold the device open.

The device layer now closes its stream once both loops have held only silence for 2 s. The first write that is not silence reopens it, and keepOutputRunning lets a recorder hold it open. Reopening on the first sound comes too late for drawing, because the open has to finish before the note is heard. The pen-down event comes earlier, so I want a hint the form can give at picdraw_MouseDown. It should restart the stream only if the layer is idle. I could reuse keepOutputRunning(true) and turn it off again on mouse up, but that would keep the stream open for as long as the pen is held, even during a silent stroke. A one-shot hint is better. It resumes the stream and resets lastSoundNs_ to now, so the usual silence timer closes it again if nothing sounds. I leave it alone when the stream is not idle, so that it does not push back a close that is already counting down. The base interface gets a no-op default, so other layers are not affected.

The timeline test should pin this down. After the stream has gone idle, the hint reopens it at once, and the open count goes from 3 to 4. Silent writes 1900 ms later still leave it open. After another 200 ms, which is more than 2 s from the hint, it is closed again and there has been no further open.